The "form:" line that the expr command prints is worked out by a helper private to that command. Other code that wants the same label for a linguistic term cannot reach it and would have to copy it. The term type should be able to report its own form, so every caller gets one answer.

Right now the expr command keeps a file-local helper in an anonymous namespace that switches on the CLingTerm atom. It returns "compound", "number" or "user term" for kCompound, kFuzzyNumber and kUserTerm, and falls back to abbreviated() for every other atom. That logic depends only on the term's own data, so it belongs on CLingTerm. I am adding a form() member next to abbreviated(). It keeps the same switch and the same strings, and runFuzzy calls descriptor.form(). I could leave the free function and just expose it in a header, but a member reads better and needs no access to the command's internals.

The behaviour must stay byte-for-byte the same. That means the three fixed labels, plus the abbreviated() fallback for each remaining atom. The declaration also has to go into the CLingTerm header. A test should call form() on a compound, a fuzzy number, a user term and an ordinary abbreviated descriptor, and check that the expr report still prints the same "form:" line.